On Linux systems where the temporary folder is mounted so that no program may run from it, the installer's unpacked tool cannot be started and the install fails. The program should still work there: when the usual temporary folder will not run programs, it should fall back to other places that belong to the user alone, such as the user's runtime folder or a folder in the user's cache. It should also be able to tell whether an existing work folder is private to the user without trying to create it, so that leftover work folders in any of these places can be recognised.

Today this file offers one place for work: temporaryFolder builds a path from the temporary folder with a trailing separator. createPrivateFolder makes a folder with mode 0700, forces the mode with chmod against the umask, and, if the folder already exists, accepts it only when lstat shows a real folder owned by the effective user with exactly 0700. Everything unpacked goes under that one temporary location. When /tmp, or whatever TMPDIR names, is mounted noexec, the tool lands there and cannot be run. Nothing in the code can notice that or try anywhere else.

I want an ordered set of candidate work places that a caller can walk by index. Index 0 is the temporary folder, using TMPDIR when it is set and non-empty and /tmp otherwise. Index 1 is XDG_RUNTIME_DIR, accepted only when it is an absolute path. Index 2 is a quillmere folder under the user's ~/.cache, with HOME falling back to the password entry for geteuid when HOME is unset or not absolute. I expose the count as platformWorkPlaceCount so callers loop without hard-coding three. Each lookup returns a PlaceLookup of Found, TooLong or Unavailable rather than a bool. A path that does not fit the caller's buffer differs from a place that does not exist, and a caller may want to report the two differently. A shared placeWithSeparator helper appends the slash only when one is missing and reports TooLong when snprintf fails or the written length reaches the buffer size.

I could simply check for noexec inside temporaryFolder and try a single fallback. But removing stale work folders, which startup now does before creating the window, probably has to look in every place work might have been put, and it must not create anything while doing so. That is why programCacheFolder takes a create flag. With it set, ~/.cache and the quillmere folder are made if missing. Without it, the folder must already exist, and pathKind must confirm it is a folder, not a file that happens to have that name. For the same reason I split the ownership and mode test out of createPrivateFolder into isPrivateFolder, so a scan can ask about an existing folder without calling mkdir. createPrivateFolder then reads as mkdir plus chmod, or an existing folder that passes isPrivateFolder.

folderCanRunPrograms uses statvfs and tests ST_NOEXEC. If statvfs fails, for example because the folder does not exist yet, I return true and let the later attempt to create it report the real problem, rather than skipping a place for a reason that is unclear. The cache path is built in fixed 4096-byte buffers. Only the longer quillmere path is checked for overflow, which is enough, since it contains the cache path as a prefix.

The header declaring PlaceLookup and these functions needs the new entries, as does user_folders.h for runtimeFolder and programCacheFolder. The code that picks the work folder must walk the places, skipping any that are Unavailable or cannot run programs. The other platforms probably need their own workFolderPlace and count, and I still need to look at them.

Tests should pin down several cases. A folder with and without a trailing slash gets exactly one separator. A result that exactly fills the buffer is TooLong. An empty TMPDIR yields /tmp, and a relative XDG_RUNTIME_DIR or HOME is refused. With create off, a missing cache folder is Unavailable. createPrivateFolder rejects an existing folder with the wrong mode or owner, and isPrivateFolder rejects a symbolic link to a folder.